The replace-file implementation keeps its own private copies of the errno-to-error_code helper and the scope-bound file-descriptor closer. Other POSIX code probably needs the same pieces. They should be defined once and shared, so the behaviour stays consistent and does not drift between copies.

Right now the anonymous namespace in replace_file defines last_error, which wraps errno in a std::error_code with generic_category. It also defines Fd, a small struct holding an int that calls ::close in its destructor when fd is non-negative. These are general POSIX utilities, not replace-file logic. Other descriptor-handling code in the project will likely want the same two pieces, and copying them per file invites subtle divergence, for example one copy closing fd 0 and another not.

I'm moving both into a shared internal header under a detail namespace and pulling them in with using-declarations. That way write_all and the rest of this file keep referring to Fd and last_error unqualified and need no edits. The header must keep the same semantics: the fd >= 0 check, the -1 default, and generic_category. Existing replace-file tests should pass unchanged. Other files with their own copies still need checking so they can switch over too.